The codebase has several hand-rolled copies of two small pieces of logic. One is an RAII wrapper that closes a file descriptor, found in the raw reader, in the file opener and in the catalogue. The other is the "odometer" loop that advances a multi-dimensional index, found in the raw reader, in the array gather and box code, and in the CSV and char readers. Each copy differs slightly, which invites bugs. Each should become one shared, tested helper with unchanged behaviour.

Right now RawRunReader stores a bare int d_fd and closes it in its own destructor. It also deletes copying by hand. NcFile opens the file through a local Descriptor struct and calls release() once the reader has taken the fd. In read_box, after each contiguous run is copied, a local variable d starts at inner and walks back over the outer dimensions. It bumps idx[d-1] and zeroes it when it reaches count[d-1], and the loop breaks once d hits 0.

I'll use the shared FileDescriptor type. The constructor takes it by value and moves it into d_fd, and the explicit destructor goes away because the member now closes the fd. pread calls d_fd.get(). NcFile can then std::move its descriptor straight into make_shared, so the manual release() goes away. That removes no gap: if RawRunReader's constructor threw before release, the old Descriptor still closed the fd. The header comment has to change from "Adopts" to "Takes" to match, and the copy operations can stay deleted explicitly.

For the odometer, I'll call next_index(idx, count, 0, inner) and break when it returns false. That helper has to advance only positions 0 to inner-1, last position fastest, and return false after wrapping all of them to zero. That matches the old loop, including the case inner == 0, where the old code broke immediately after one run. A test should cover inner == 0, a single outer dimension, and a count of 1 in an outer position. It should also check that a strided multi-run box reads the same bytes as the netCDF library, which agrees_with_library already compares against.